The 207x parameter editor shows and converts values in several separate ways. The list and the detail fields print the value from its float with three places for type 'f' and none otherwise. The limits go through a separate float conversion, and the factor is printed from its float. Committing a typed value uses yet another path. As a result, the list, the value edit, the limits and the stored value can disagree in the last place, especially near a rounding boundary or with inverse scaling. I want every 207x value, limit and factor to come from one exact conversion, so that all of them show the same text and a committed value reads back exactly as typed.

Today `ListLine207x` formats `entry.value.AsFloat()` with "%.3f" for type 'f' and "%.0f" otherwise. `DescribeEntry207x` does the same for the value. It prints the factor as "%.3f" of the float and builds the range by passing the float limits through `PhysicalOfRaw` and printing those with the same two formats. The source file also keeps its own `LeadingFloat`/`LeadingInt` readers built on sscanf and strtol. These views round binary floats independently, while the commit path works on exact decimals through `RawOfPhysical`. Two places that should agree can therefore land on different sides of a rounding step, and the factor text can differ from what the description wrote.

The plan is to send everything through one scaling object for a 207x entry. It holds the type letter, the float factor, the factor's decimal and the inverse flag, and `EntryValueText` is the text it produces. I could instead tighten each printf to match the others, but that only chases the float rounding around. A single conversion also serves the parameter-set files and transfers, so the editor cannot drift from them.

This header mainly restates the contracts in those terms. The list shows the value as its type shows it. The details convert 207x values and limits through the type's conversion, and the limits are whole raw words rendered by the scaling. The factor is shown to three places from its decimal, falling back to fixed places of the float when there is no finite decimal. A commit returns the typed value at the type's places and keeps it as the entry's typedValue. A text longer than 18 significant digits stands for the interval from its first 18 digits to one unit of the 18th further. It is taken only when that whole interval gives the same raw value, and otherwise `digitsDecide` is set. For `TakeRawValue` with inverse scaling, when the new raw value or the present value is 0, the shown value stays as it is, since factor / 0 has no value. The bounds a write can send remain -32767..32767.

Tests should check the following:
- A list line and the detail value give identical text at a halfway step.
- The factor text matches the description's decimal.
- The limits under inverse scaling.
- A 19-digit commit on both sides of a raw boundary, covering acceptance and the `digitsDecide` refusal.
- `TakeRawValue` with raw 0 under inverse scaling.

The callers of the removed local readers still need a look to confirm they now use the shared leading-number code.